The latency benchmark for toggling the microphone from a second launch reports three numbers per round: time to the page changing, time to Tavlo showing the change, and how long the second launch took. All three are measured from when the second process starts, so the second launch's own startup cost is mixed into every figure. There is no way to tell how much of the delay happens inside Tavlo after the command arrives. I want an extra column, with per-round values plus median and worst rows, that measures only from the command reaching Tavlo to the page changing.

Right now the benchmark starts a second QProcess each round and records `start`, then gets `changedAt` from the page's MutationObserver, `shownAt` from Tavlo's own state, and `exitedAt` when the process finishes. `start` is subtracted from each one and the result pushed into `toPage`, `toShown` and `launch`. Those lists feed a per-round printf and the median and worst summary rows. The single-instance handler just forwards the CallCommand to `controls.perform` and records nothing, so the benchmark never learns when the command actually arrived.

The most direct fix is to timestamp inside the handler passed to `setCallCommandHandler`. I'll keep a local `arrivedAt` in main, capture it by reference next to `controls`, set it with `nowMs()` before calling `perform`, and still return perform's result. That local lives as long as main, so the reference capture is fine. I'm using `nowMs()` because `changedAt` is compared against `start` in the same units. That implies they share a clock based on epoch time, since the page side uses performance.timeOrigin plus performance.now(). I should check that `nowMs()` really is on that clock, or the difference will be off. Per round, the new value is `changedAt - arrivedAt`, stored in a new `inTavlo` list.

One edge case: if a round's command somehow never reaches the handler, `arrivedAt` keeps the previous round's value, or 0 on the first round, and the number comes out wrong. The existing wait for `changedAt` probably means the handler has run by then, but it's worth keeping in mind. Because the handler runs in the same event loop that the waits spin, the timestamp should be taken before perform does its work. That way the in-Tavlo figure includes perform.

The header, per-round and summary printf strings all need a fifth column, and the widths have to match. The three repeated max_element calls grow to four, so I'll fold them into a small `worst` lambda rather than add a fourth copy. For checking, the new column should be smaller than "command->page" in every round, and the gap between them should roughly follow the second launch's startup time.